The game board can only be played with the mouse. Players who use the keyboard should be able to claim a cell by pressing its number or the matching keypad key, whichever control has the focus. The cell descriptions read by assistive tools should also name these keys, so the keys can be found.

GameWindow wires its buttons and clock in ConnectControls, and a move only happens when the board view gets a click. Keys go to whichever widget has the focus: the window itself, exit_, easy_, hard_ or newGame_. If I overrode keyPressEvent on the window, it would only see keys the focused control ignores. The level options would probably take the keypad's arrows (with Num Lock off) as their own navigation before the window sees them. So I install the window as an event filter on itself and on each of those controls. In eventFilter I map a KeyPress through CellFor from cell_keys.h, call board_->Press on a match, and consume the event. Anything else goes on to QWidget::eventFilter.

The header needs the eventFilter override. CellDescription in the texts should name the key, using kCellKeys for the keypad digit. Tests should cover digit and keypad keys pressing the right cell from each focused control, plus unmapped keys still reaching the controls.